The two record builders each keep their own copy of the Korean place-of-publication code table and each repeat the same "split a multi-value cell, or take the single value" logic in several places. The copies have already drifted, since only one builder knows the bare Gyeonggi city names. The table and the splitting should live in one place, so the builders stay consistent and every record comes out exactly as before.

Today both builders define their own static QHash in KoreanPlace. The lists match except that the KORMARC builder also maps the bare 파주, 부천 and 고양 to ggk, and each falls back differently: three blanks in one builder, ulk in the other. The split pattern also recurs. It checks whether the stored text contains the separator; if not, it emits the value as is; otherwise it runs SplitPieces, trims each piece and skips empties. This happens for 700 and 245 $e in one builder and for names and the ISBN set in the other.

I'll move the shared table into the common header as KoreanPlaceCode, returning empty for unknown places, so each builder keeps its own fallback. The bare city names stay as a local check in the KORMARC builder rather than going into the shared table, which would change the other builder's output. For the split I'll write a template, ForEachPiece, that calls back with a QStringView. A callback suits the builders better than returning a list, since one streams through out.start/end and the other appends strings. The header needs Trim from platform/TextUtil.h. Tests should pin the generated records: every place, including the bare city names in both builders, quoted separators, empty pieces, and single values that are not trimmed.